Time-outs on the pedal link are measured on whatever time the command exchange finds for itself, not on a clock the caller chooses. Tests and the benchmark give the driver a scripted or steady clock, but the exchange's time-outs never see it. The application should take the clock and hand it on, so time-outs follow the same clock the driver uses and scripted runs stay deterministic.

Right now Application takes prompts, pacing, folders and the FtDriver, and builds CommandExchange from usb, pacing, the print form and state. Nothing carries a clock. Yet the drivers already run on one: ScriptedFtDriver gets &clock and VirtualPedalDriver gets steady. So the exchange has no way to measure its time-outs on the time the link itself sees. I plan to give Application a const Clock& after the driver, store it as a member next to pacing, and pass it into CommandExchange, which also gains a clock parameter and member. Keeping it a const reference owned by the caller, as pacing is already a reference owned by the caller, means the object in use is the one the driver was handed. Having the exchange build its own steady clock would break scripted time.

Every place that builds these objects has to change: the editor main, the benchmark (which passes steady), the PTY test harness (which gets a SteadyClock member), the editor fixture, and the Link fixture. Declaration order matters for init order. clock sits after pacing and before folders in both the class and the init list. The clock member in PtyEditor comes first, so it outlives the app. A test should show that, under a scripted clock, a time-out in the exchange fires when that clock moves forward, not when wall time passes.